When the game is open in a second browser tab, that tab can save over, lock or move aside the files the first tab is using, so the two tabs clobber each other's progress. The second tab should still load and play on what the first one saved, but change nothing under the user's config, data and state folders. Every refused save should say why.

Today the file primitives, tideWriteFileAtomic, tideWithLock and tideKeepAside, act on any path they are given. The web backend's Init does not check whether another tab is running. I want a single process-wide rule: a map of folder to reason, checked at the top of each writing primitive. A match fails with EROFS and a message built from the path, what did not happen and the reason. tideUpdateFile probably goes through tideWithLock, so it is covered too, but I'll confirm that. I prefer this to guarding every save call site in the game, where a single missed caller would still overwrite the first tab's files. Reads stay untouched, so the second tab still sees the saved state.

The prefix match must stop at a path boundary, so dir + "x" is not caught by a refusal on dir. An empty reason lifts the refusal, and an empty folder is ignored. In Init, the backend registers the three folders when the page flags the tab as a second one. The test should check three things. First, a write, an update and a keep-aside all fail with the reason in the message. Second, a sibling folder that shares the prefix is not refused. Third, after the refusal is lifted, the file still holds "old", no temp or lock files are left behind, and writes work again. Lifting the refusal also keeps the static map from leaking into other tests.